When a structure is declared free to move and the input gives a negative rigid-body shift, the shift is ignored and the automatic one is used instead. A shift of either sign should be honoured, moving the eigenvalues up by its size, so the user's choice takes effect.

Today ModalAnalysis::Shift returns zero unless options.rigidBodyModes is set. It then takes the input's rigidBodyShift only when it is greater than zero, returning its negation. Otherwise it falls back to the negation of a thousandth of the smallest stiffness-to-mass ratio, or -1 if there are no ratios. A negative input shift therefore drops silently into the automatic path. The sign a user writes is probably a matter of convention, but the shift only does its job when it raises the eigenvalues. So I will treat any nonzero value by its magnitude and return -fabs of it. Zero still means "not given" and still falls back to the automatic value.

I will also say in the comment that the shift is in eigenvalue units, rad^2/s^2, since that is easy to confuse with a frequency. A test should pin down that +s and -s give the same shift, that zero still gives the ratio-based default, and that nothing shifts when rigidBodyModes is off.